When an archive entry fails its CRC-32 check, the damaged file is left on disk. If it overwrote an existing file, the old contents are lost. A retry then keeps the broken file as if it were good. A failed entry should leave no trace, and the old file should survive.

Today ExtractEntry opens the target with FileCreate(path) and decodes straight into it. The overwrite branch does the same, so the old file is truncated before the data is checked. When DecodeEntryData fails, the file is only closed, not removed. That explains the current tests, which expect the mismatching file, or an empty huge.bin, to stay on disk. I'll handle the two cases differently. A new file can simply be deleted on failure. A file that replaces an existing one has to be written under a fresh name in the same folder, using GetTempFileName. It is moved over the old file only once its check passes. Staying in the same folder keeps the final move within one volume. Deleting the old file first and writing in place would not protect it.

This header needs three Win32-only declarations. The first creates a uniquely named file beside the target, returns it open for writing, and puts its UTF-8 path into name. The others delete a file and replace one file with another. A replace can still fail, for example on a read-only file or where a folder has that name. That case should be reported like an open failure, and the temporary file deleted. Tests should cover several things. A bad entry over an existing file must leave the old contents and exactly two files in the folder, for both stored and deflated entries. A good sibling is still replaced. Silent mode with /O=all keeps the old file. A damaged new file does not exist afterwards.